The query-backed lookups in the test fixture behave differently from the real ones. A lookup always shows the full result set, unfiltered and in SQL order. Columns also cannot be marked as holding rich-text memos. I want a query lookup to apply a filter (by default the same one the application uses), sort by its first visible column, and carry a per-column tag. That would let tests cover filtered, sorted supplier lookups and memo display.

Right now prepareQuery takes only the SQL text and the column list. It points SrcLookup at QryLookup, splits the SQL on newlines into SetSQL, opens the query and hands off to showColumns. showColumns sets the display label, width, index and visibility of each field. Nothing sets up the query's filter or sort objects, so the dataset comes back raw. Column has no room for a field tag either, so a memo column holding rich text cannot be told apart. I'll add an int Tag with a default of 0 to Column, so existing brace initialisers such as SupplierColumns still compile. showColumns will pass it to the field with setTag, and -15 will mark rich-text memos. prepareQuery gains a filter parameter that defaults to ID_PREDEK=-3, so current callers keep working and still get filtered. It writes that into GetFilter()->Params() and sets the sort's UserList to the first column's Field. It marks both Changed and activates both before disableControls and open, so they take effect on the first open. Setting the params without the Changed flag would probably leave stale SQL.

I'll also add a shared SupplierSql string with its clauses on separate lines, which is why the comment now says one clause a line. One edge case: columns.front() is undefined on an empty list, so every caller must pass at least one column. I still need to check whether ID_PREDEK is valid for PARTNER. Tests should check that the opened query is filtered and ordered by PARTNER, and that a tagged field reports its tag.